The file database leaves its state open as public fields. Callers and tests assign the game path, the scan detail and the content-read hook straight into it. They push packages into its list. They read the pseudo-packages, the add-on folders, the mod folders, the new-nodes list and the pass counter directly. They poke the cancel flags as plain integers, and they must take the database lock themselves before reading the wait-dialog text. Any code can break the database's invariants. The wanted outcome is that configuration, state and scan progress (text, cancel request, cancelled) go only through the database's own interface, and that reading progress from another thread needs no lock by the caller.

Today `CFileDatabase` is a bag of public members. `gamePath`, `scanDetail` and `contentReadHook` are written from outside. `packages`, `coreFiles`, `unknownFiles`, `unknownAddons`, `root`, `addonsFolder`, `resAddonsFolder`, `modFolders`, `modAddonFolders`, `newNodes` and `pass` are read and sometimes mutated from outside. The scanner also reaches in. It sets `node->mark = db.pass`, passes `db.scanDetail` to `Walk`, and on a stop request writes `db.cancelled = 1` and `db.cancelRequested = 0` by hand. Before opening a file it checks whether `contentReadHook` is set and calls it. The scan-text test has to take `std::lock_guard guard(fresh.lock)` before comparing `scanText`. So the locking rule lives with every reader instead of with the data.

The root problem is that nothing stops a caller from leaving the database inconsistent. Someone could set `cancelled` without clearing `cancelRequested`, or append to `packages` behind the database's back. It also means the cancel protocol is spread across two integers whose meaning only the scanner knows. I want the database to own its fields and hand out read access. Setters cover the few inputs callers really configure: game path, scan detail and content-read hook. `AddPackage` replaces the direct push onto the list.

I group the progress state (scan text, cancel request, cancelled) into one object reached through `Progress()`, with verbs that match the protocol. `RequestCancel` is for the UI. `MarkCancelled` is for the walker, and it sets cancelled and clears the request in one step. `Cancelled`, `CancelRequested` and `Text` are for readers. `Text()` should take the lock itself, so readers stop needing access to `lock`. The tail limit for long paths, `kScanTextTail`, then belongs next to that text rather than in the scanner, probably inside the progress object. The rule stays the same: a path of 50 characters is shown whole, and a path of 51 becomes "..." followed by the path minus its first character. I considered keeping the fields and only hiding the lock. That would leave the cancel pair as two loose ints, which is the part most likely to be misused.

For the hook, a `ReportContentRead(path)` on the database keeps the "is a hook set" check inside it, so the scanner no longer tests for an empty function. The edge cases I must keep are these. A cancel requested before a scan still makes `Scan()` return true, with `Cancelled()` true and `CancelRequested()` false afterwards. A later full scan clears `Cancelled()`. A missing or empty game path makes `Scan()` fail without bumping `Pass()`. A game path without its trailing separator still gets one through the setter.

Beyond the scanner, every test fixture that builds a database has to move to the new calls. That includes the scanner tests, the independent-scan tests and the file-operations tests. `Listed` helpers will use `Packages()`. Tree walks will go through `Root()`. The pseudo-package loop will iterate `CoreFiles()`, `UnknownFiles()` and `UnknownAddons()`. The UI code that drives the wait dialog and cancel button probably touches `cancelRequested` and `scanText` too, and needs a look.

The tests should pin down the observable protocol rather than the storage. They should check that `Progress().Cancelled()` is false after a normal scan, and true after a scan that was asked to cancel, with the request cleared. `Progress().Text()` should yield the tail form at the 50/51 boundary without the test taking any lock. `Pass()` should be unchanged after a failed scan. The existing classification, rescan and move-following checks should hold unchanged when expressed through the accessors.